Opening a project and showing the main window marks the project as modified even though the user has changed nothing. Closing it then prompts to save a project that was only opened. A freshly opened, displayed project should stay unmodified.

When the local tree rebuilds and nothing is selected, CLocalTree::Rebuild calls setCurrentItem(root) so the tree starts on the root folder. Setting the current item probably triggers the selection-change handling that records the chosen folder in the document, and that marks the document modified. So a project that was just opened reports IsModified() as true. The initial selection is presentation, not an edit. I could stop the selection handler from touching the document, but that handler also serves real user choices. Instead I'll note IsModified() on m_doc before setCurrentItem and call ClearModified() afterwards only if it was false. A document that already had real unsaved edits keeps its flag.

The test opens a saved project with a couple of folders through Start. It shows the frame, spins processEvents a few times and grabs it so that deferred layout and paint have run. Then it asserts that Document().IsModified() is false.